The processing commands (Gauss and NLM filters, the threshold apply, image mathematics) each return a value telling the calling view how to refresh. Only that view learns about the change, so any other view of the same document stays stale. The NLM filter also runs in one blocking call, which freezes the window on long series and cannot be stopped. I want two things. Every change these commands make should reach all views through the document's own change notification. The NLM filter should be able to run in the background with per-image progress and a stop option, and a stopped run must leave the document exactly as it was.

Today each command in this file ends by marking the document modified and returning a value that tells the caller what to do. gaussFilterCommand and nlmFilterCommand set filterKind, run filterImages, call SetModifiedFlag(true) and return FullRefresh. thresholdApplyCommand copies the window's bounds and mask mode into the series and calls applyThreshold, which already sets the modified flag. It then sets the flag a second time and returns Redraw. imageMathCommand returns None when it refuses ("Do not divide by 0!", "Counter error... Abort!") and Redraw otherwise. The problem is the channel itself. The return value reaches only the one caller that issued the command, and nothing else attached to the document hears about it.

The document now has a single change notification with flags, among them document_change::kPixels and kHeader, so the commands can describe the change themselves. The old return values map onto it directly. FullRefresh becomes pixels and header, Redraw becomes pixels, and None becomes no notification at all. I'll replace the return type with void and call doc.edited with the right bits. That call probably also sets the modified flag, which is what the tests rely on when they check IsModified afterwards. It also lets me drop the duplicate SetModifiedFlag in thresholdApplyCommand. For image mathematics, the time-point standard deviation leaves one dynamic per slice, so the counts change and it needs pixels and header. Every other operation is pixels only. Both refusal paths keep returning early, before any notification.

Returning a ViewUpdate and also notifying would leave two sources of truth, and views would end up refreshing twice. Dropping the enum entirely forces every caller onto the notification, and the compiler will point at each one, so the view code that switched on ViewUpdate has to be revisited.

For NLM I want the filtering off the user-interface thread, which means splitting the command into steps. After the strength window's OK, startNlmRun sets filterKind to 8 and copies the series into a work object. The run method needs no user and calls nlmFilterSeries on the copy with per-image parallelism. It reports each finished image and checks a stop predicate between images, recording a stop in the run. finishNlmRun goes back on the UI thread. A stopped run returns false and touches nothing. Otherwise it swaps only the pixels into the document, shows a failure message if the status is bad, and notifies pixels and header, just as nlmFilterCommand does. There are two reasons to work on a copy. The window keeps reading doc.series while the filter runs, and a stop must not leave a half-filtered document behind. I swap only the pixels because header and display state may legitimately change on the document meanwhile and should stay its own.

The header now needs nlm_filter.h for kNlmDefaultStrength in the run struct, so that include moves from the implementation file to the header. I keep the synchronous nlmFilterCommand for callers and tests that do not need the background path.

The tests should record notifications rather than compare return values. The T2' rename, the other operations, and both failed-load cases should ask for a redraw only, and the failed loads must still leave the document modified. The threshold apply should ask for a redraw only. All three refusals must stay silent, with the pixels unchanged. For NLM, a stopped run should leave the pixels untouched and raise no notification, and a completed run should replace the pixels and notify pixels and header.